Today the market can be loaded from files holding rates, dividends, futures, a volatility curve or a ready-made local volatility grid. There is no way to start from what traders actually quote: implied volatilities by expiry and strike. We need to accept a volatility surface file of quotes (expiry, strike, vol in percent), calibrate a local volatility from it, and build the market model on that. Any mix of volatility sources must be refused with a clear message, just as a curve and a grid together are refused now. Bad quotes should name their file and line.

At present `MarketFiles::any` reports files for rates, dividends, futures, a volatility curve and a local volatility grid. `marketFromFiles` refuses a dividend curve alongside futures, and it refuses a volatility curve alongside a local volatility grid. It then builds a flat model from the params and layers each file on top, ending with `with_volatility` from either the curve or the grid. Implied quotes have no place in that chain. The reader side is gaining a `VolatilitySurface` kind with header "expiry,strike,vol_pct". It keeps two values per row, the strike as a price and the vol divided by 100, and it skips the strictly-increasing key check because a surface lists many strikes per expiry. What remains is to make this file count as a source and to turn it into a model.

Three sources can now give the volatility, so the pairwise check becomes a count. Summing the three `!isEmpty()` booleans and refusing when the total is above 1 is the simplest form. The message has to name all three. I read the surface quotes early, before the flat model, so a malformed file fails fast with the reader's message and no curve work runs first. `surfaceQuotes` wraps `readTimed`. It converts each key to a year fraction and produces `VolQuote` entries of time, strike, vol and a label "name line N", so calibration errors can point back to the source line. It also accepts an optional out-pointer for the raw keys, which other callers such as a UI listing the quotes will probably want.

The surface cannot be calibrated until the rate and dividend curves exist, because calibration needs the spot and the forward curve. So the surface stays out of the existing per-file lambda chain. After the curves are in place, I branch to a separate `marketWithSurface`. It calls `calibrate_surface(quotes, spot, forward)`, then `reprice_quotes` as a check that the local vol actually reproduces the quotes. It prefixes any failure with "the volatility surface:" and finally calls `with_volatility` with the label "local volatility (surface)". The calibration is kept in a shared_ptr and stored on `b.surface`, so callers can inspect or export it, probably through the new `localVolGridCsv` writer. `MarketBuild` therefore needs a `surface` member, and the header needs declarations for both functions. Other callers of `marketFromFiles`, such as the command line or UI, probably need a way to pass the surface path; that still needs a look.

On edge cases: `table.values[i]` is indexed at 0 and 1, which relies on the reader enforcing exactly two values per row, and it does. Quotes in mixed order reach calibration unsorted. I assume `calibrate_surface` groups them itself, but that is worth checking. Dates and year fractions cannot be mixed inside one file.

For tests, the reader tests cover header, negative strike, out-of-range vol, mixed keys and any-order quotes. The build path should also be tested. It must refuse any two of the three volatility sources together. A good surface file should yield a model whose description is the surface label and a non-null `surface`. A quote the calibrator rejects should produce a message starting "the volatility surface:" and carrying the quote's file and line.